In the album mode and the two average modes (--album, --weighted, --arithmetic), every file in the list forms one set, so a loud folder and a quiet folder are levelled together. Someone handing over several albums at once then has to run one job per album to give each its own album gain. I want `--group-by folder` to make each folder's files a set of their own. Each folder should get exactly the gain or level it would get if it were the whole list, in the plan, in the report's sets and in the written files.

The plan side already has much of this. Settings carries groupByFolder. A groupOf helper maps a row's key to the text before its last slash, or to an empty string when grouping is off. merge collects rows into groups, one gain calculation per group. But it pushes at most one set per group from made.setLoudnessLufs, and nothing on the command line can turn grouping on. I am moving groupOf into a shared set_groups place so the plan, the measuring code and the tests all cut groups the same way. merge will then take every set the gain rules make. The CLI gets --group-by, which accepts only "folder" and is refused in --track and the other non-set modes.

What worries me is whether the engine, end to end, really treats a folder as if it were alone. That covers the scan records summed per group, the sets in the report, the gains the converter applies and the loudness of the outputs. The plan-level test already checks the plan against what the tools do over two folders. It says nothing about a full job with outputs.

I could pin the expected gains to fixed numbers. That would be brittle, because it depends on measurement detail. A better reference is the engine itself. I run the four files grouped by folder, then run each folder's two files on their own with grouping off. The set loudness, each file's planned gain and each output's integrated loudness must agree within 0.01. This holds for all three set modes.

The test must not pass without doing anything. If the two folders came out nearly equal, merging them would change little and the comparison would prove nothing. So the sources differ clearly: pink noise at 0.3 and 0.12 in one folder, 0.02 and 0.05 in the other. Clicks are laid over the noise to give a music-like crest factor, which keeps peak handling realistic. I assert exactly two sets whose loudness differs by more than 6 LU. In the collective mode the gains of a loud and a quiet file must also differ by more than 6 dB. The average modes give per-file gains that differ anyway, so that check belongs to the collective mode only. Each grouped set's name must equal its files' parent path, and sets[folder] is assumed to follow list order. That order probably follows the consecutive-group logic in merge, so I need to check it rather than assume it.

Limiting is an edge case. When row.plan.limited or peakLimited is set, the output loudness need not move by the planned gain, so I only check after minus before against gainDb when neither flag is set. The tolerance is 0.05 plus 0.01. Every row must have both measurements, with the error printed if not. Each run clears the output folder, and the job must end "completed".

Keys cut at the last '/' should match fs::path::parent_path on the paths the test builds. That probably holds on POSIX, but keys on other systems still need a look. A file with no folder lands in the empty group, which the test does not exercise.